Saving a file gives no visible confirmation, and afterwards the current data path still points to the last opened file instead of the file just written. After a successful save, users should see a status message naming the saved file, and that file should become the current one.

Right now FileCommands::Save writes the data through SaveDataFile and repaints the view. It never changes state_.currentDataPath, so that path keeps whatever Open set. It also reports nothing to the user. I want a successful save to record the path it wrote to and show "Saved to" plus that path on a status line. FileCommands has no status channel today, so its constructor needs a new StatusLine dependency with a ShowStatus method. That means every place that builds a FileCommands has to pass one. This profile test only needs a do-nothing implementation. The fixture test can use a recording one.

While I'm in this area, the ResultsStore flags such as dataPresent and dataSaved become bool, so the test's 1/0 assignments change to true/false. Tests should check three things. First, the status text names the final path with its extension. Second, exactly one message appears per successful save. Third, currentDataPath equals the saved file and no longer the one that was opened.